Restoring from a chosen backup file accepts files it should refuse. If the program that wrote the file never closed it, part of its data may still sit in a SQLite side file beside it. A program table may also be a view or a virtual table instead of stored rows. The restore should refuse both cases with a clear reason rather than bring in data that is partial or not really in the file.

Today `rebuild()` checks the copy's size against its header, runs SQLite's quick check, requires the program's tables and columns, and checks rows against the column rules. Its only guard against views is `PRAGMA trusted_schema = OFF`. A view named like a program table still passes the schema check, and its rows are computed rather than stored. A recursive view can even produce rows without end. The copy also takes only the main file. A write-ahead log with frames, or a journal that starts with SQLite's header, means that file alone is not the whole database. I will refuse both cases as `Fault::Unsound` rather than try to replay the side file myself. I also drop the pragma, since the stored-table check covers views.

The side file is looked for when the copy begins and again when it ends, because the writer may still be running. That result is kept in a new `m_unclosed` member. Both the given path and the canonical path are checked, since SQLite looks beside the file the links lead to. An empty log, or a journal without the header, is not treated as unclosed. Tests should cover a copy left open with a log holding an extra examinee, one with a half-applied journal, and a view standing in place of a stored table.